Putting a recovery journal aside should only affect the journal it names. If the catalogue currently being followed is open and some other catalogue's journal (for example a sibling file with a different name) is put aside, the followed catalogue must keep being journaled: its journal file must stay on disk and edits must keep being recorded. Today there is no reliable guarantee of this, and no way for the test to confirm whether following is still active after save, leave, stop or put-aside. Put-aside files should also keep a stable, recognisable name carrying the catalogue's hash and a timestamp.

The SaveAndLeave test builds a catalogue, edits it, stops the journal and puts the journal aside to simulate an earlier run's leftovers, then follows the database again, edits, and runs one of several ending actions. It checks only the file counts in the folder: how many `*.aside-*` files exist and how many files there are in total. Whether the journal is still following the database afterwards is never checked, so a put-aside that quietly stops following the current catalogue, or that touches the wrong file, could slip through as long as the counts happen to match.

I want each case to also state whether following should still be active. Saving under the same or another name, and saving and then editing, keep following; leaving (saved or unsaved) and stopping end it. The interesting new case puts aside the journal path that FileFor gives for a different database, the same name with ".alt" appended. That journal probably does not exist, so nothing new should be set aside; the current journal must remain, giving one journal plus the one earlier aside, and following must stay true. This pins down that put-aside compares against the specific journal file rather than acting on whatever is being followed. The journal code probably needs a way to report following, and put-aside needs to leave the followed journal alone when given another path; both still need a look.

I also tighten the check on the earlier put-aside. Instead of merely requiring a non-empty returned path, I match it against a pattern: a dash, sixteen lowercase hex digits, then `.aside-`, eight digits, a dash, six digits and `.journal` at the end. That fixes the naming scheme, the per-catalogue hash and a date-time stamp, so a rename or a different stamp format is caught. A regex is simpler here than splitting the name by hand, and it needs the regex header.

Edge cases worth keeping in mind: the ".alt" path differs from the real database only by suffix, so the hash in the file name must differ; and the total file count must still equal journals plus asides, confirming nothing extra is created for the missing journal.